The synthetic scan generator can only render a page filled with text, plus its footer and stamp. Some test documents need sheets that are blank, or that carry only a few lines, such as a near-empty last page or a separator sheet. These cases matter because they are exactly where page-detection and blank-page logic tend to go wrong. Page specs should be able to ask for no text at all, or for at most a given number of lines with no footer and no stamp. The default should stay a full page.

Right now drawText lays body text out from the top margin until the next line would cross the bottom margin. Then it always adds a centred footer with a page number, and probably a stamp after that. renderPage passes only the painter, the random source, page geometry, the palette and the colour flag, so nothing in a PageSpec can limit how much is drawn. I plan to add a textLines field to PageSpec. A value of -1 means a full page, 0 means a blank sheet, and n means at most n lines with no footer. drawText takes this as a new maxLines argument.

The lowest-risk place to apply the limit is the drawLine lambda, because every line of text already passes through it and its false return already stops the layout loops when space runs out. I will keep a linesLeft counter, set to INT_MAX when maxLines is negative (so I need climits), and refuse to draw when it is used up. The existing bottom check stays first and short-circuits. That means the counter is not decremented when space runs out, which does no harm since drawing stops either way. With maxLines 0 the first call fails, so nothing is drawn. After the body loop, a non-negative maxLines makes the function return early, so it skips the footer and whatever follows it. I believe that is the stamp, but I should check what sits below the footer code.

Tests should cover three cases. With textLines 0 the page should contain no ink from text. With a small n there should be exactly n drawn lines and no footer. With the default -1 the output should be unchanged, including the footer. The manifest and any tooling that reads PageSpec may also need to record the new field.